When a billed service order is sold at the register, reprinting that sale's receipt or running the cash closing shows its parts with no price and its services with no name. That happens because those ledger rows carry an empty VALOR, or the shared code "SERVICO". Both reports should show each part's price and each service's name as the order itself holds them, so the figures and listings match the original receipt.

Today the reprint and the closing read ESTFIC rows and take the price from VALOR and the name from PRODUTOS by CODIGO. A cash sale of an order writes part rows whose VALOR is null. Service rows carry "SERVICO", which matches no product. The data they lack lives on the order's lines, and LeItensOrdem already reads those. So I want one helper, declared next to LocalizaOrdemServico, that maps a ledger row back to its order line through the order code embedded in HISTORICO. It caches each order's items so the order is read only once. A lookup failure returns null and keeps the reason in erro().

The hard case is matching. The same order can be billed twice in one session, and the same part can appear on several lines. So I keep a cursor per order, one for parts and one for services, and I walk rows by ID from where the last match stopped, wrapping around. Parts match on their code cut to 14 characters. Services match only if they have a quantity, first on the truncated "OS:" + line + name text, then on any. The reprint and the closing's product summary also need to skip the order's own sale line when its value is zero, and both read everything in one snapshot. Tests should cover a duplicated order, repeated parts, and services with the same name.